Today a SITE copy is checked only against the quota, and only for the bytes of its files. A copy can start on a disk that cannot hold it, and the folders it creates are never counted. Before a copy starts, the check should refuse one that the free disk space or the quota cannot hold, counting the folders the copy would make along with the file bytes.

In this header, TFileCopyNew declares BytesToCopy, which returns a single saturating int64_t, and the private FolderBytes helper behind it. The walk in FolderBytes enters sub-folders when IncludeSubFolders is set but does not count them. The site command code takes that one number from the quota and sets MaxBytes to what was held. It never asks the disk how much space is free. Because the bytes count knows nothing about folders, the caller has no way to charge for them.

I am replacing both members with versions that return the shared CopySize (bytes and folders). The names become SizeToCopy and FolderSize. FolderSize counts each folder it enters, and a named single file reports zero folders. I prefer this to a separate folder-count method, because that would mean a second walk over the tree. The caller can then price each folder at the disk's block size and compare the total against free space and the quota. MaxBytes is set to the quota held minus the folders' share, so the file-byte limit stays the same. Tests should check that folders are counted only when sub-folders are included, that a plain file reports zero folders, that the byte sum still saturates, and that a copy bigger than the free space is refused before anything is written.